When a launcher checks that the newly installed launcher prints the published version, it compares the text literally. So "0.4" does not match "0.4.0", "0.03.19" does not match "0.3.19", and a malformed published version like "V0.3.19" matches itself. The check should compare versions by value and accept only well-formed ones. A newer published version that is malformed should be refused before any hand-over, while the main window is still open.

Today `versao_impressa_confere` strips leading lower-case "v" from the published text only, then requires `linha == publicada`. So "v0.3.19" printed against "0.3.19" fails, and equal versions written differently fail. Meanwhile any non-empty identical junk passes, including "V0.3.19" or " 0.3.19". I want a notion of a clean version instead. That means leading "v"s, then pieces between single dots, each non-empty and read whole by `ler_parte`. I reject a leading '+' explicitly, since `partes_versao("1.+2.++3")` yields {1, 2}, so the piece reader probably accepts a sign. This also covers "", "0..3.19", "0.3.19.", trailing spaces or newlines, suffixes like "-beta", pieces past 32 bits such as 4294967296, and non-ASCII digits.

For equality I call `versao_desatualizada` both ways rather than comparing the `partes_versao` vectors directly. That keeps its rule that a missing place counts as 0, so "0.4" equals "0.4.0" and "0.3.19" equals "0.3.19.0".

The caller side must match this. `verificar_atualizacao` should answer with an error when the offered version is newer but not clean. `iniciar_updater` should refuse such a target before writing anything, since otherwise the new launcher is refused at every start.

Tests should pin down the clean and unclean lists, plus the new equality cases, including "V0.3.19" against itself now failing.